Several lines in the PixelMatrix source run well past the line length the rest of the codebase now keeps to. Two of them are the fill loop in the constructor and the TDAC loop in tdac(). They should be wrapped to match the other sources so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Other sources are being rewrapped to a narrower column limit, and this file has two single-line for loops that overflow it. The first is the lambda inside the PixelMatrix constructor that sets every plane of a latch to all ones or to empty bits. The second is the loop in tdac() that shifts each TDAC latch bit into the value, starting at kTdacMsb. The fix is purely about layout. In each loop the body moves onto its own indented line after the for header, which is how the formatter already wraps similar loops, such as recordsOf and injectAnalog in other files.

I won't add braces or restructure the logic, because that would go beyond a formatting pass. The loop bounds, the ternary and the shift-or must stay exactly as they are. No new test is needed. The existing latch and TDAC tests should keep passing unchanged, and that is enough to confirm nothing moved.